Staged-file validation tests cannot yet check what happens when reading a staged file throws, the way a failed check would, instead of returning an error. The test filesystem wrapper needs a way to make opening one chosen file throw. Then a validation row can cover that case next to missing, changed and locked files.

The fake symlink filesystem passes `open` through to the inner filesystem after resolving recorded links. It can already be told to fail link creation. It has no way to make a single file behave badly when opened, and certainly not to throw. The staged-file validation tests are moving from a simple lock enum to a "Resists" enum, and its new Throws case needs exactly that behaviour. Validation runs on work-queue threads, so an exception escaping a file read has to be handled or reported somewhere, and the test must be able to provoke one.

I'll store a wide-string suffix. In `open`, I'll throw a `std::logic_error` carrying the same message an unwrap of an error result produces, whenever the path's wide form ends with that suffix. An empty suffix disables the throw. Matching on the suffix keeps callers from having to build full paths. The check runs before `follow`, so it matches the path as asked for, not its link target. The member is a plain string with no lock, so I'll note that it must be set while no other thread is opening files. The tests should pin down how the throwing file is reported and that the update still ends correctly.